When memory runs out, raising the no-memory error needs memory of its own. Building the error, giving it a Near position, capturing its stack and writing its report can all be refused again. Each refusal raises another no-memory error, and that one fails the same way, so the interpreter never delivers a catchable error. It loops, crashes or dies without a report. Running out of memory should instead produce one ordinary no-memory error that a `try` can catch. If nothing catches it, the process should still end with a report.

Today `fire` builds a fresh error cell for every code, `internal_no_memory` included. It leaves the error on the argument stack while a trace callback may run and then throws it. Only when the catalog or error machinery is not ready does it fall back to throwing the bare integer code. If the allocation inside that build path is refused, the memory manager calls `fire(ErrorCode::internal_no_memory)` again and re-enters the same path. Nothing stops this. The memory manager will now give back a reserve (address space and the top nodes of the node table) before raising, and that usually leaves enough room. The reserve can be gone or too small, though, so the error path itself needs a last resort that does not allocate.

My plan is to make one no-memory error at start-up and keep it alive as a collector root through `root::append`. I'll expose this as `error::prepare_no_memory`, which unwind's `init` calls. It returns early if the error is already made or if the stack, symbols or error datatype are not ready. It also restores `stack::top` after `error::create`, because create leaves the cell on the stack. In `fire`, a static flag set by a small RAII guard (held in a `std::optional`, so it exists only for the no-memory code) records that a no-memory error is being made. If `fire` is entered with `internal_no_memory` while that flag is set, it copies the ready error, clears its Where and Stack fields, sets Near to `interpreter::position` without the new-line flag, and throws it through `stack::throw_error`. None of that allocates. If start-up never made the error, it throws the bare integer code the way the not-ready path already does. I prefer this to retrying or a depth counter because it always ends after a single nested refusal.

The guard's destructor must clear the flag on unwind as well as on a normal return. Otherwise every later no-memory error would get the stale copy. Because the copy's fields are rewritten on each raise, Where and Stack from an earlier use cannot leak through. Other pieces need changing too. `try` has to turn `std::bad_alloc` into this error and tolerate a failed `capture_stack`. `uncaught` has to survive a report that throws. Whether `stack::throw_error` and the trace path allocate still needs a look.

A test should set a small memory limit and run `try [ loop that grows a block ]`. It should check that the result is an error whose id is the no-memory one and that the interpreter keeps working afterwards. A second case should check that an uncaught no-memory error still prints at least the first report line and exits with status -2.